The multi-material bed temperature rule writes its own debug messages to the console as it runs, so it needs a console and a debug flag, and it mixes deciding with reporting. I want the rule only to decide and to hand back what it saw. The caller should then write the same debug messages in the same order. This has to hold even when a malformed number in the line makes parsing refuse it partway through.

Today raisedBedTemperature takes Settings, a Console and a debug flag. With two or more materials configured, and an M-code line, it says "Multi-Material - Prefix M-code line found" before parsing. It then parses the values and, for M190/M140 with S, says "found material bed temp of" for each material section that has bed_C. It returns a BedRaise only when some material names a bed temperature and the hottest differs from S. The rule therefore can't run without a console, and its output is tied to its control flow.

I'll have the rule fill a record that the caller passes in. The record holds whether the line was an M-code line, the line itself, the material bed temperatures in section order, and the optional raise. Returning a value is the obvious alternative, but it loses everything when parseGCodeValues throws Refusal on a bad number. The old code had already printed the M-code message by then. Filling the caller's record as the rule goes keeps the mark and the line even on a throw. The console include then drops out of the header.

The call site needs a look. It has to clear the record for each line, and clearing the vector keeps its room. It should print from the record both on return and when catching or passing on a Refusal. It should also print before the line's text goes stale, since the record holds a string_view. Tests should cover several cases. A raise case should give the same messages in order. An equal-temperature case should give no raise but still list the temperatures, and a no-bed_C case should give no raise and list none. A single-material print should set nothing. A malformed S should leave the M-code mark and the line set, with no temperatures.